The fake transport's control functions still talk in bare numbers. Failures come back as -8 for a missing argument or -5 when memory runs out. These values only mirror the library's error codes, while the rest of the library now reports results with named codes. If those codes ever change, the fake will quietly disagree with them. The fake's controls should report the same named results as every other operation. Its route table should also be sized with unsigned counts, like the rest of the code, so that tests depend on one consistent convention.

Today the fake keeps a table of routes keyed by exact URL. The count and capacity are `int`, the table doubles from a first capacity of 8, and `find_route` walks it with an `int` index. `fake_get` returns -1 in three places: when no route exists, when the route has no body (it hands back the route's failure text or "fake: transport failure"), and when copying the body fails. The four controls are `extern "C"` `VEPOD_API` functions. `vepod_fake_set` and `vepod_fake_fail` return -8 for a null URL (and, for set, a null body), -5 when allocation fails and 0 on success. `vepod_fake_calls` returns the process total for a null URL and otherwise the route's count, or 0. `vepod_fake_reset` frees everything and zeroes the total.

The problem is that -8 and -5 are the library's codes written as literals. Elsewhere the code is moving to `vepod_code`: the fetch refusal table now maps statuses to `VEPOD_ERR_ACCESS`, `VEPOD_ERR_NOT_FOUND` and `VEPOD_ERR_RATE_LIMITED`, and a result convention built on `vepod_fail`/`vepod_emit` records per-thread error text. A fake that returns raw integers sits outside that convention. It would go on returning the old numbers if the enum were ever renumbered. So the controls should return `vepod_code`: `VEPOD_ERR_BAD_INPUT` where it was -8, `VEPOD_ERR_NO_DATA` where it was -5, and `VEPOD_OK` for 0.

I make them plain C++ functions and drop `extern "C"` and `VEPOD_API`. With the new convention, the C-facing entry points probably pass through a layer that records the error text and fills the caller's buffer, and that layer is where the exporting belongs; I still need to check where the host-visible entry points end up. I give them new names (clear, answer, refuse, count) rather than keeping the old ones with new return types. That way any caller I miss fails to build, instead of silently comparing an enum against -8.

The -1 from `fake_get` is a different matter. It belongs to the transport's `get` contract, where any non-zero value means no response arrived, and it is not a `vepod_code`. Returning a library error code there would blur the two conventions. So I name it as its own constant with a comment saying that any non-zero value would do.

For the table, count, capacity and the first capacity become `size_t`. The realloc size then needs no cast, and the loop indices in lookup and clearing follow. Per-route `calls`, `g_fake_total` and the count function's return stay `int`, since they are call tallies and not sizes. `<cstddef>` comes in for `size_t`. The locking stays as it is. Every caller of the old names needs updating, including tests and any public header that declared them.

A test should pin the contract:
- `answer` with a null URL or null body gives `VEPOD_ERR_BAD_INPUT`, and `refuse` with a null URL does the same.
- `refuse` with a null message makes `get` fail with "fake: transport failure", and an unrouted URL fails with "fake: no route for this URL". Both return non-zero with no body.
- `count(nullptr)` returns the total, and an unknown URL counts 0.
- `clear` empties routes and zeroes the total.
- Adding more than eight routes keeps every one of them findable after the table grows.